Today, appending a log line to a file whose folder does not exist fails with "Cannot create file … No such file or directory". The missing folder should instead be created when the first line is written. Users should not lose logging because a logs folder was deleted or was never made. The logs folder should also no longer be created at program start.

At present AppendLogFileLine only opens or creates the file itself. If the parent folder is missing, the open fails and the error reads "Cannot create file … No such file or directory". The window tests show the logs folder being made at start-up, so logging relied on that step having run. I want AppendLogFileLine to create any missing parent folders just before it opens the file. Start-up then no longer needs to make the folder, and a folder deleted while the program runs is made again by the next line. Creating the folder at the write point covers both cases in one place, which start-up alone cannot do.

A failure is still possible, and the error path must stay tested. A plain file standing where the folder should be cannot be replaced by a folder, so the open then fails with "Cannot open file … Not a directory". The log file test should write a file called "gone" and expect that message. The window tests should expect no logs folder after start-up. To force the event-thread error, they should put a file named "logs" in place of the folder. To recover, they should remove that file and check that the next line reaches the log again.